When two calibration images are compared, a cell that was 0 and now holds a value gives an infinite percentage. That infinity then wins the "largest rise" or "largest fall" report. Such a cell should still count as changed but stay out of the percentage extremes.

In Compare, the per-cell lambda counts every cell, returns early when `was == is`, and otherwise counts the cell as changed. It then computes `100.0 * (is - was) / was`. The arithmetic is in double, so a `was` of 0 does not trap. It yields plus or minus infinity depending on the sign of `is`, and 0/0 cannot happen because equal values have already returned. An infinite percent always beats `largestRise` or `largestFall`, so the summary names that cell with a meaningless figure. I will return right after `++changed` when `was` is 0. That keeps the changed count honest and keeps the cell out of the extremes.

While I am in this spot, I will build the location label with snprintf into a small stack buffer instead of concatenating temporaries. Two ints plus the literal text fit well within 48 bytes. I need to check that <cstdio> is included and that riseAt and fallAt accept a char array. A test should change a cell from 0 to non-zero and check two things: the changed count includes that cell, and the largest rise and fall come from other cells.